The rule for which button numbers get a key code in the non-extended gamepad stream is written out twice: once in the input events code and again inside the extended mapping's fallback. The two copies can drift, so the plain and extended streams could disagree on ordinary buttons. One shared rule is wanted, and the gamepad handler's non-extended path should send its event in the same direct way as the extended path.

Today `GamepadHandler::SendButtonUsageEvent` returns early when there is no sink. In non-extended mode it then hands off to `InputEvents::SendButtonUsageEvent`. That function rejects numbers outside 0..0xFFFF, maps the rest with `MapButtonUsage`, and calls `SendButtonEvent`. `MapExtendedButton` repeats the same range check and lookup for anything outside the numbered-button range. I will move that rule into one helper that returns -1 when there is no key code, and have both `InputEvents` and `MapExtendedButton` use it. In the handler I will flip the branch so the extended case comes first. The plain case will look up the key code itself and emit `button_event_.Set(device_id, key_code, pressed)` on the sink, matching how the extended branch already calls `event_sink_->Success`.

Edge cases: negative numbers and page-qualified numbers above 0xFFFF, such as consumer buttons, must give nothing in the plain stream and must still reach their consumer entries in the extended one. The numbered-button range stays extended-only. Tests should check three things. A button-page usage yields the same key code in both modes. A consumer-page number and a negative number send nothing in plain mode. Nothing is sent when there is no sink.